The search tests have grown past what they need to cover. The quiescence tests still pin the exact depth below which only recaptures are searched, a tuning detail that makes the suite brittle. Only behaviour worth guarding should stay tested, and file comments should describe what remains.

The quiescence test file checks three things through the node entry: delta pruning sparing checks, the fixed depth cutoff for non-recaptures, and recaptures on the last move's square at any depth. The cutoff test sets up a position with a hanging queen on d4. It expects the static eval at depth -4 and a gain above `QUEEN_GAIN` with f3d4 at depth -3. That ties the suite to one tuning constant, so any retuning of the cutoff breaks it even when the search is sound. The recapture test already covers the rule that matters, and the hanging-queen capture at depth 0 is checked in the node-search file, although that check is being trimmed too.

I drop the cutoff test and rewrite the header so it names only what remains: delta pruning spares checks, and a recapture is tried at any depth. The same trimming goes through the node-search, training and tablebase-registry tests, and their header comments should match what stays. No search code changes here. `static_eval` and `QUEEN_GAIN` need a look, because the removed test may have been their last user.